The topic page viewer form is named `teacher`, which is misleading: it shows Key Facts, Teacher's Notes and the Acknowledgments page, not a teacher. Its class and its `forms` handle should carry a descriptive name, consistent with the other screens being renamed.

Today the form that pages through Key Facts, Teacher's Notes and the Acknowledgments page with its logos is the class `teacher`, reached through `forms::teacher`. The name suggests something about a teacher rather than a viewer of topic pages. It also clashes in tone with its neighbours, which are getting descriptive names at the same time: `guide` becomes `GuideViewer`, `intro0` becomes `MainMenu`, `euclid` becomes `TopicScreen`, and so on. The header is already included as `pages/PageViewer.h`, so `PageViewer` fits.

I rename the class, its constructor and the `forms` handle together, following the pattern the others use, where the handle shares the class name. Keeping the old handle name as an alias would only prolong the confusion. The static entry points, such as `showDocument`, keep their signatures. I still need to update the definition of `forms::PageViewer` and the out-of-line member definitions, presumably in the matching source file. I also need to check every caller that reaches `forms::teacher` or `teacher::showDocument`, probably the topic screen and the main menu's Acknowledgments entry. A build is the real test, since the compiler will catch any caller that still uses the old name. A quick run should then confirm that the Key Facts, Teacher's Notes and Acknowledgments pages still open.